Formula evaluation and stale marking in the formula table are slower than they need to be. Once the table sees a stale value, the evaluator checks the kept outcome again. Marking users stale also reads from scattered variable objects. Make both paths cheaper without changing any value, error or invalidation result.

FormulaTable::EvaluateVariable already returns the memo's outcome when its generation is current, and only otherwise builds a FormulaEvaluator and calls Evaluate. Evaluate repeats the same check before reaching EvaluateCold. I want the evaluator to offer one static entry point for a variable known to be stale, with a private constructor, so EvaluateCold has a single caller and can be inlined. Run is short for most variables, so I force it inline into its two callers. Any other callers of Evaluate still need a look.

InvalidateUsers reads each user's memo and then user.variable->users_, which is another cache line per user. I move the users pointer into FormulaMemo, which means forward-declaring FormulaUsers above it, and I update AttachUsers and Invalidate to match. StoreCachedValue must now assign the memo field by field, because the old aggregate assignment would reset users to null. Tests should check that invalidation still spreads through chains of users after StoreCachedValue, and that values and errors are unchanged.